When the page reloads while a task is still running, it loses track of that task. The state the page gets on load says nothing about which session has a running task, so the page cannot pick it up again. It should be told that session while the task runs, and not once the task ends.

Right now send_message claims the busy flag with a compare-exchange, picks the permission mode, and starts the task with the session_id it was given. It keeps no record of that session anywhere. The busy flag only says that some task is running. get_state therefore has nothing to tell a freshly loaded page about which session to resume. I plan to keep the last started session in a file-local string guarded by a mutex. I write it only after the busy flag has been won, so a refused second send_message never replaces the running task's session. Then running_task_session returns that string while busy_flag is set, and nullopt otherwise. Clearing the string when the task ends would need a hook in the task's finish path. Gating on the flag avoids that, and the stale value does no harm. body_get_state adds running_session only when there is a value.

The header needs a declaration and a short note on what it returns. The test should check four things. When idle, get_state has no running_session. After a send_message it names that session. A refused second send_message leaves the first session in place. Once the busy flag is cleared, get_state returns exactly the idle reply again.